Screen readers can miss what a form announces. Today a form keeps one announcement child in the accessibility tree and overwrites its text for every new message, so a reader that reacts late may read the wrong text, or the next message, or nothing. Each message should be heard once, in order, including a repeat of the same text. The latest message should still be there to read again afterwards, and older messages should not pile up in the tree.

Right now the Form owns a single Announcer, "avisos". Each time speak() runs with sentences to say, the sentences are joined and passed to say(). That stores the text and then fires ObjectHide, a name change and ObjectShow on the same widget. A screen reader that queries the object after the event is handled sees whatever text is there at that moment, which may already be a later message. spokenChild exposes the announcer whenever its message is non-empty. My plan is for each spoken message to become its own Announcer, named "avís", built with its text and raising ObjectShow in its constructor. Its text never changes after that.

The Form keeps a bounded vector of unique_ptr<Announcer>: four at most, dropping the oldest. When a new one arrives, it marks the previous one replaced(). spokenChild checks current(), so only the newest message appears among the client's children, while older objects live a little longer for readers that are slow to follow up. The pending-sentence list becomes sentences_, since said_ now holds the announcers. lastAnnouncement() has to return a copy of the newest message, or an empty string if there is none. The test should check several things: a repeated identical text gets announced again, an emptied result stays silent, the notifications arrive in order, exactly one "avís" child is visible, and lastAnnouncement() returns the last message.